The binary codecs (LDPC staircase and 2D parity) each carry their own copy of the session glue. It includes a hand-written table of twelve lambdas that reinterpret the session pointer, and a grow-and-zero routine that keeps codec_type and sets codec_id. Each codec also keeps its own "first not yet decoded" cursor and must remember to reset it. The Reed–Solomon codecs already have a typed way to do the first two, but it is private to them. Every codec should join the session layer the same way, with no per-codec copies to drift apart.

Today the LDPC staircase file reaches the generic session layer through a table of lambdas. Each lambda reinterpret-casts the of_session_t pointer to of_ldpc_staircase_cb_t through a local cb() helper, or casts the of_parameters_t record to of_ldpc_parameters_t, and then forwards to the typed function. Create does the same by hand: it reallocs the block to the full size, saves lbc.codec_type, memsets the block, restores the type and stamps OF_CODEC_LDPC_STAIRCASE_STABLE. The 2D parity file is the same code with different names. Meanwhile the Reed–Solomon session header already has a grow_control_block template, a codec_functions record typed on the control block and parameter type, and make_codec_ops, which builds the generic record from it. All of these sit inside rs_session, so the binary codecs can't use them.

The fix is to lift those three pieces out of the RS header into a shared session-level header that every codec includes. Then LDPC staircase declares a constexpr of_codec_functions<of_ldpc_staircase_cb_t, of_ldpc_parameters_t> with its twelve functions in order and gets of_ldpc_staircase_codec_ops from of_make_codec_ops<kFunctions>(). Create shrinks to one call to of_grow_control_block plus setting the two maxima. The RS files change the names they use and include the shared header, and the RS header loses the code it no longer owns, including its type_traits include. I could have kept the adapter in rs_session and had the binary codecs include the RS header. That would tie the binary code to Reed–Solomon for no reason, so a neutral home is better.

I'm also removing the per-codec completeness cursor. Both binary codecs hold first_non_decoded, zero it in set_fec_parameters, and hand it to of_linear_binary_code_advance_cursor. That is state the shared linear-binary layer should own, so is_decoding_complete becomes of_linear_binary_code_is_complete(&ofcb->lbc). The reset has to carry over. set_fec_parameters already calls of_linear_binary_code_release first, so if the cursor lives in lbc and release clears it, a new code starts from zero as before. I need to check that release really does this. The first_non_decoded field also needs to come out of both control block declarations.

Some details need care. make_codec_ops takes its functions record as a const auto& template argument, so kFunctions needs static storage. A constexpr object in an anonymous namespace works, as the RS files already show. The grow helper indexes codec_type and codec_id directly on the block. For the binary codecs those fields sit in the leading lbc member, so I have to confirm they can still be reached through the shared helper the way it ends up written. On allocation failure the helper returns null and leaves the block alone, and create still returns OF_STATUS_FATAL_ERROR, which matches the old path. The static_assert that the block begins like the generic one stays.

Besides the two binary codec files and the RS header, the 2 m RS codec switches to the shared names, and any other RS codec using rs_session::codec_functions or make_codec_ops needs the same edit. Anything else that still reads first_non_decoded needs a look.

Tests should check that after create, codec_type is unchanged, codec_id is right, the maxima are set and the rest of the block is zero. They should drive every slot of the generated ops table for both binary codecs and confirm each reaches the matching typed function, with parameters passed through intact. They should also decode a block to completion, set new FEC parameters, and confirm is_decoding_complete reports false until the new block is decoded.